When a camera transfer misbehaves, lumarel-cli gives no way to see what went over the serial line or which step it was on. Users and maintainers have no trace to diagnose failed downloads, retries or reconnects. The CLI needs a global option that prints a time-stamped trace of the line traffic and the command's steps to standard error, and another that writes the same trace into a named file. Standard output should stay unchanged. The usage text should also list `--quiet` as the long form of `-q`.

The global option parser in Parser accepts --port, --settings, --max-speed and -q. GlobalOptions has no field for tracing, so there is nothing to tell CameraSession to record anything. I am adding two fields to GlobalOptions: a debug bool and a debugLogFile string. The parser sets them. --debug is a plain switch. --debug-logfile takes a value through OptionValue in the same way --port and --settings do, so both the separate-word form and the inline form work. The prefix check has to require either an exact match or HasInlineValue. Without that, a word that only starts with "--debug-logfile" would be taken as the option. An empty value fails with "--debug-logfile needs a file", the same way --port rejects an empty device. The --debug branch compares the exact word, so it cannot swallow --debug-logfile.

The session decides where the trace goes. If a logfile is given, the trace goes to that file, opened for appending, and a file that cannot be opened becomes a FileError when connecting. Otherwise --debug sends it to standard error, and without either option the trace is off. A wrapped opener records the port traffic. The usage text gains both options, and the help line for -q now also names --quiet. I should check that the parser really accepts --quiet. A test runs get with --debug-logfile and checks that the timestamps never decrease, that only the "--", io, rx and tx kinds appear, and that the download and save steps are present. It also checks that --debug writes to stderr and leaves stdout free of tx lines.